An SQL query gives no way to group several edits into one transaction that can be rolled back as a whole. Deleting several selected grid rows can therefore fail part-way and leave some rows deleted on the server and others not. I want to be able to start a transaction on the query, post edits, inserts and deletes, and then commit or roll back. A rollback has to restore the server and also the query's own rows, so the count, order, bookmarks and values match what they were before.

Today TZSQLQuery posts each edit, insert and delete straight through its connection. PostEdit replaces the row's values, PostInsert places a new row, and InternalDelete removes the row and decrements FCountDelta. Nothing in the query records what it looked like before. If a transaction were rolled back on the connection, the server would return to its old state, but the query's cached rows would still show the edited values, the deleted rows missing and the inserted rows present. For the query to roll back honestly, it needs its own record of what to reverse.

My plan is that, while a transaction is active, each post or delete records an undo entry. An edit keeps the whole row as it was before. A delete keeps the removed row. An insert only needs its serial so it can be found and removed later. Rollback replays these entries in reverse. Commit simply discards them. Close and refresh also clear them, because the rows they refer to no longer exist. On that path only the server's side is undone.

StartTransaction has to refuse when a transaction is already active, and Rollback has to refuse when none is. The grid's bookmark-list Delete can then use a transaction for an SQL query that is not already in one, so that deleting the selection becomes all or nothing.

The test should edit row 4, delete the row after it and insert id 100, then roll back. After that I expect the following:
- the server still holds 20 rows, and id 4 is still named "Item 4";
- RecordCount is 20 again, and the full list of ids matches the list before;
- a bookmark taken before the transaction still lands on id 4 with its old name.

A second transaction then commits a delete, and the test checks 19 rows on the server and in the query. A final Rollback with no transaction open must throw. The packet size is kept small, so the rows are read in several packets, though all of them are read before the transaction starts.